The import harness's outcome struct carries a one-line accessor, reported(), that only hands back the public errors field, and the output_calls helper is crammed onto one long line. The struct should be tidied so tests read the error list directly and the helper is easy to read.

ImportOutcome keeps the error codes in a public vector, errors, and also offers reported(), which returns a const reference to that same vector. Two names for one thing is noise. The import driver tests are being reworked: the plain-file call-order test and the three-input-sources test become one loop over kSources, and that loop checks out.errors.empty() directly. So I drop reported(). I keep output_calls(), which filters out C_OpenOutput, C_GetOutputTable, QueryError and UnLoadOutput through only(..., false). I only break it across lines so the declaration stays readable next to only().

Its behaviour does not change. I still need to search the project for any other caller of reported() and switch it to errors, or the build breaks. No new test is needed for the header itself. The merged driver test is what shows the accessors still work: output_calls keeps the expected order for every input source, and errors stays empty.